Tree documents are only round-trip tested on freshly generated random trees, in a test separate from the random edit test. No test saves and reloads a tree that has been shaped by appends, inserts, removals and clears. If an edit leaves a stale cache or a bad child link, a save-and-reload check could let it through. I want every tree produced by the random edits read back from its document, with constants of widely varying magnitude. The reloaded tree should write the same text byte for byte and pass the same size, depth, parent and position checks as the edited tree.

Right now the random edit test walks one tree through 400 steps. After each step it checks that every node's cached Size and Depth match a fresh walk and that parent and position links agree. It never touches documents. The document test file has its own random-tree round trip. That test builds a hundred fresh trees with RandomTree, gives every node a value scaled by a power of ten from 10^-20 to 10^20, saves, loads into a provisional node with one child, and compares text, size, depth and parent links. Those trees are never edited, so a load or save path that depends on state left behind by an edit is never exercised.

Folding the round trip into the edit loop costs little and covers more. Every intermediate tree from the edits is saved and loaded. The loaded copy joins the same cache and link assertions as the edited tree, so I get those checks for free instead of repeating a weaker subset. The separate NodeDocumentTest round trip then becomes redundant and can go. Its Parse, node Saved and node Load helpers are needed from the node test too, so they probably belong in the shared test support header. The instruction-set Saved and Load overloads stay as file-local statics in the document test. I also want AllNodes to gather nodes from two roots at once; whether the support header already allows that still needs a look.

There are some edge cases. Clear leaves a node printing "nil" with no instruction, and a document needs an instruction on every node, so after the nil check I give the cleared node a terminal. Constants should cover the same magnitude range as before. I set them on newly appended or inserted leaves and add v.One to the terminals so value-carrying terminals occur. The load target should start as Mul over X and Y, so that loading must replace existing children rather than append to them.

The test should pin down four things: the reloaded text equals the saved text exactly at every step, the loaded tree's cached sizes and depths match fresh walks, its child links point back to their parents, and its positions are correct. Failures should report the step and op.